The table window's menu bar is too narrow to show all its menus, so some titles get pushed into the overflow chevron or drawn past the right edge. Every menu should be visible in the bar at the window's default size.

The layout tests already open each window and check that it is centred and its texts are whole, but nothing looks at the menu bar of the table window (`form`). When the bar runs short of width, QMenuBar hides the menus that do not fit behind an extension button. Nothing breaks visibly in a test, and users can reach those menus only through the extension button. The fix probably means giving the window a wider minimum or default size, or shortening menu titles. The exact cause still needs a look in the form's setup code.

The test should show the form, process events so the bar lays out, find its QMenuBar, and walk its actions. For each titled action it should assert two things. The action's `actionGeometry` must not be empty, because an empty rect is how an overflowed menu shows up. Its right edge must also stay within `bar->width()`. Untitled actions, likely the gaps between menus, are skipped.